Numeric setting boxes accept any typed or pasted number, including ones the game cannot read, such as a fraction or an out-of-range value for a setting the game reads as a 32-bit whole number. Such input should be refused with a message while the box keeps its current text, and scripts setting the box should get the same refusal.

Today attachNumericBox only marks the box as holding a number, remembers the last good text on focus and guards and clamps on Change. Nothing stops a number that passes isNumeric but that the game cannot read. I want the box's Refuses hook to reject such text. That hook already shows a message and keeps the text, so the window gets the wanted behaviour without new plumbing. The lambda checks isNumeric first and leaves non-numbers to the guard. Otherwise it returns whatever unreadableNumber reports for the rules' new wholeNumber flag. It captures only that bool, not the rules by reference.

Other Refuses setters must not overwrite this hook. The file-level install probably runs after attachment, so it has to chain the box's own refusal ahead of its own refusal(). ControlSetter::check also has to consult box->Refuses, so a script is told and nothing is saved. Tests should pin down several cases. A fraction or an oversized value in a whole-number box is refused with the text kept. A non-number still falls to the guard. A script setting the same value fails with the reason. And a box without wholeNumber still takes fractions, assuming unreadableNumber allows them when the flag is off, which needs a look.